The command-line recoverer and the window both inherit the whole recovery engine, and through it the disk core, only to receive a handful of notifications. As a result each face reads and writes the engine's internals directly: the list-only switch, the pause flag, the recovery directory, the stats, the disk handle and size. Nothing marks which parts the faces are meant to touch. I want each face to own its run rather than be one, to receive the same notifications as now, and to reach engine state only through a deliberate surface. What the tools print and the exit codes they return must not change.

Today RecoverRun derives from RunEngine, which derives from KOVCore. It answers the engine's protected virtual hooks by overriding them: phasebegun, newunit, filesettled, lostnotsaved, layoutssearched, earlierbegun and runended. The engine supplies empty defaults for all of these, except runended, which calls KOVCore::walkended. Because RecoverRun is the engine, it passes *this to ::findvolumes, ::openvolume and takefoundlayout. It assigns listonly, paused and recoverdir as plain fields. It reads stats, collecting, volumenotes, hdisk and sourcebytes directly, and it calls fatfiletime2str unqualified as an inherited member. The window does the same from its side, with getallvol, partitiontype, rununderway and recoverdir.

The cause is that inheritance was the only channel for hooks, so every member of the engine and the core leaked into each face. Making members private does not fix this. The faces would still sit inside the KOVCore hierarchy and could still override core virtuals by accident. Instead I give the engine a reference to an events interface in its constructor. The engine forwards the core's hooks to it: showwarning, showinformation, addvolumeitem, setstatuslines and setbuttontext. The phase and file hooks go the same way, and RUNPHASE moves out of the engine header so the events can name it. A small run object owns the engine and exposes only what the faces need: startrun, step, phase, rununderway, abandonrun, report, stats, listonly and collecting with their setters, setpaused, setrecoverdir, the deep scan, layout search, carving and exFAT accessors, and an explicit engine() for the free functions that really do operate on a volume.

In RecoverRun this means holding a run member built from *this and the options. All engine access goes through it. In progress I take one const reference to run.stats() rather than fetching it five times. fatfiletime2str becomes KOVCore::fatfiletime2str, since the class no longer inherits it. Code that touches volume details uses run.engine(): volumenotes, hdisk and sourcebytes for the layout search and the whole-source listing line. list() still brackets runall() with setlistonly(true) and setlistonly(false), as before, so a listing never leaves the next recover in list mode.

I need to be careful about construction order. run is initialised with *this before RecoverRun's other members exist. The engine must only store the reference and never call an event during construction. The header must also declare run first, or member initialisation order will not match the list. The old default runended called KOVCore::walkended, and that moves to an explicit tellend on the engine. I need to check whether RecoverRun's runended, or the run object on the face's behalf, now calls it, so that paused and the end state are still set. warningcount, which opensource and listvolumes reset and test after ::openvolume, depends on showwarning reaching RecoverRun. That only holds if the forwarding to events is wired correctly, so this needs a look.

The window changes alongside in the same way: run.recoverdir(), run.engine().getallvol(), run.engine().partitiontype() and run.rununderway() in place of inherited members. Other users of RunEngine's old single-argument constructor also have to pass events, and I should search for them.

A test should pin the observable behaviour. In list mode, filesettled prints the tab-separated lines, and JSON lines when json is set, while a recover run prints none. The non-live pass messages should still read "collecting pass", then "listing pass" or "saving pass". recover returns exitsavefailed exactly when a run that started and was not stopped ends with stats that report failures. A stop signal still ends with the stopped summary. A source with no FAT volume still goes through the layout search and prints the sourcebytes line from listvolumes. Finally, a warning raised while opening a volume that is not exFAT must still turn opensource into exitsource.